The command-line tool's plan is incomplete. Whether to verify, and how many retries and what timeout to use, are read and checked outside plan building, so a plan built from the arguments does not say how its transactions will run. Bad values there also get a second, separate usage check. A memory read also builds the file's hex text block by block while sweeping, and a verify sweep carries that text and throws it away. I want the plan built from the arguments to hold all of this, every option read the same way, and the read's file text and byte count taken from the finished image, the way the window's read builds it.

Today MakePlan builds the link, slave, request, memory row and file, but RunCli sets plan.Verify after it returns. RunCli then parses --retries (0 to 20) and --timeout (1 to 60000) into a local TTransactionOptions inside its own try/catch, which duplicates the ECliUsage handling. Values are read three ways: through a local Text helper, through args.Values.value directly in ChooseLink, and through args.Has and args.Flag. The plan that tests or other callers get from MakePlan is therefore missing what decides how the transactor behaves.

I will give TPlan a TTransactionOptions member and fill it, together with Verify, at the top of MakePlan. The same CliNumber bounds apply, so a bad value is still an ECliUsage, and it goes through the one catch that already wraps MakePlan. RunCli hands plan.Options to the TTransactor. I thought about leaving the parsing in RunCli and only moving the result into the plan. That keeps two usage paths and leaves MakePlan's output incomplete, so I am not doing it. For reading values I will use a Value accessor on TCliArgs, next to Has and Flag. The Text helper goes, and ChooseLink stops reaching into Values. The ECliUsage messages stay the same.

The options are checked first in MakePlan, before settings are read or a link is chosen. So when several things are wrong at once, the usage error you see can change. A bad --timeout together with a missing link now reports the timeout. I think that is fine, but a test that expects a particular message for combined errors needs a look.

For read, ReadSweep appends each block's bytes as uppercase hex to a text string as it goes. Verify keeps a throwaway string just to call it. The text is really a view of the image. So I will drop the text parameter from ReadSweep. In RunCommand I will take the bytes from offset 0 up to PlanEnd(ReadPlan(plan.MemoryRow)), hex them in uppercase, and encode that. The byte count in the line and in bytes_read becomes that same number, not half the text length. This matches the block-by-block text only if the read blocks run from 0 with no gap and do not overlap. I believe they do, and I will say so in a comment. If a gap ever appeared, the zero-filled image would supply the missing bytes rather than shifting them, which is the better failure. The length must stay within kImageSize. It probably does, since every block's bytes are already copied into the image at Offset.

Nothing in this file uses a silence option on the transactor, so its removal from TTransactionOptions elsewhere does not touch this file. I do need to check every other caller of ReadSweep and any remaining use of Text or Values.value for CLI values.

Tests should pin down several things. MakePlan fills Options.Retries and Options.TimeoutMs from the arguments and leaves the defaults when they are absent. --retries 21 and --timeout 0 throw ECliUsage. --verify sets plan.Verify. For a read with a fake link, the file must hold the uppercase hex of exactly PlanEnd bytes of the image, and bytes_read and the text line must report that same count, equal to the old block-by-block output for each memory model. Verify must still compare correctly without the text.